The flux CSV always uses a comma as separator and a point as decimal mark, with no byte order mark. Users whose spreadsheet runs in a locale with decimal commas get a file that opens garbled. We want a spreadsheet-ready CSV that follows their locale, while plain CSV for scripts stays as it is.

Today WriteFluxCsv hard-codes the comma. It appends ',' between fields and writes numbers with AppendShortest, which always puts a point. A spreadsheet set to, say, German or French reads the comma as the decimal mark, so every row falls apart. I mean to give WriteFluxCsv a const CsvStyle& parameter that defaults to {}, from core/io/csv_text.h. The existing kCsv call then writes exactly what it writes now. The kSpreadsheet case passes choices.spreadsheet, which the user's locale fills. StartCsv writes any byte order mark. Each separator comes from style.separator, and numbers go through AppendCsvNumber so the decimal mark follows the style. The header fields after "step" go through AppendCsvField with the style, so they get quoted when a name holds the separator.

The left-out count is written with std::to_string, and the step number too. Both are integers with no decimal mark, so they need only the separator. A default argument is better than a second function, because every other writer keeps one entry point and the header comment states the contract. Tests should pin two things. First, the default style gives output byte-identical to before. Second, a semicolon-and-comma style with a BOM gives a header line starting with the BOM, then "step;time", with comma decimals in the rows. A section name that contains the separator should come out quoted.